The platform abstraction (the Platform bundle with its dialogs, events, clock and pause, plus ChildWindow, Milliseconds, Buttons and Answer) sits under the ui namespace and include directory. That is misleading, because the same bundle is used by headless command-line code such as the SMTP and POP3 commands, not only by windows. I want it to live under a platform name and directory so that its place in the project matches its role. Folder transfer, delete and trash functions should keep behaving exactly as they do now.

This header declares the folder operations: transferSelected, transferOne, deletePermanently, deleteSelected, moveSelected, copySelected and emptyTrashFolder. Each takes a ui::Platform reference and includes "ui/platform.h". The implementation uses ui::Milliseconds for the OutBox pause and ui::Buttons and ui::Answer for the delete confirmation. The smtp and pop3 command handlers pull a ui::Platform out of the headless context only to reach its events and clock. So the type is a general service bundle, and putting it under ui wrongly suggests it depends on the GUI.

I am moving the bundle out of ui into its own namespace and include path. Once it lives there, "platform/platform.h" gives platform::Platform, and "platform/child_window.h" gives platform::ChildWindow. I thought about leaving aliases in ui for a transition period. Callers are spread across reading, profiles and the commands, though, and a single clean rename avoids two spellings existing side by side. In this header the work is only the include and the parameter types. Nothing in the comments or the behaviour changes: the 500 ms OutBox pause and the "Delete File Error 13447\r" text stay as they are.

There is one naming snag. TinboxForm has a member function platform() and a parameter named platform, and both sit next to the namespace platform. Inside those scopes an unqualified platform:: lookup cannot find the function or the variable, because a name before :: is looked up only among namespaces, types and templates. Code like platform::Answer::Yes inside a function whose parameter is named platform therefore compiles. Every other user of ui::Platform also has to move, including TconfigForm, UsersPage, StandaloneFolders and the command handlers. Existing tests of transfer and delete should pass unchanged, and a full build is the real check.